Today the upload API can only report recoverable uploads as JSON. When individual files in an upload fail, clients get no machine-readable list of which files failed and why. Failed files should be reported as JSON entries, each with its filename and error, and a missing error should appear as null.

Right now this namespace has a to_json for db::RecoverableUpload, and that is the only serialization available here. For failed files, the db::UploadFile rows hold much more than a client needs. I want a small projection that keeps just filename and error_message, and to_json for it should emit "filename" plus an "error" field. I route that field through or_null so a missing message comes out as JSON null and not as an empty string. Keeping the projection separate from the db type means the response shape won't move when db::UploadFile changes.

Writing one more array loop would duplicate the recoverable-upload one, so I'd use a generic to_json_array template that dispatches to to_json overloads. The template is defined in the .cpp, so I have to explicitly instantiate it for both element types, and the header must declare it together with the new struct. The handlers that currently build arrays by hand probably need to be switched over. Tests should check that an empty vector gives [], that order is kept, and that a missing error comes out as null.